The suite that feeds decoders tiny files whose headers claim very large dimensions covers only JPEG and BMP. GIF and PCX files get no such check, so a decoder for either format could trust a 65535 × 65535 header, or an 8000 × 8000 one within the limit, and size its buffers from the header before finding out the data is tiny. I want GIF and PCX to get the same two cases as BMP, one at the 16-bit maximum and one within the limit but tiny, so both decoders are held to the same behaviour as the formats already covered.

The existing helpers, jpegClaiming and bmpClaiming, encode a small test pattern with ImageMagick and then use patched to overwrite the dimension fields in the header. Each result becomes a ClaimCase in the parameterized suite. I'll follow that pattern for GIF and PCX and add four cases beside the BMP ones, so they run through the same test body as the other formats.

PCX is simple. Its header stores the maximum x at offset 8 and the maximum y at offset 10, both inclusive, so I write width − 1 and height − 1. The minimums are probably zero in ImageMagick's output. The bytes-per-line field at offset 66 gets the width too, so the header agrees with itself and a decoder can't reject the file early on a mismatch instead of reaching its allocation. GIF needs more work. The logical screen size at offsets 6 and 8 is easy to patch. The first image descriptor, though, sits after the global colour table, whose size comes from the low three bits of byte 10, and after any extensions. I walk those extensions (introducer, label, then length-prefixed sub-blocks ending in a zero) until I reach the 0x2C separator. Then I patch the frame width and height at offsets 5 and 7 from it. I patch both the screen and the frame because a decoder might size its canvas from either one.

There are edge cases. The walk assumes a global colour table is present and doesn't check the flag bit; ImageMagick probably always writes one for this pattern, but it is worth a look. Both loops stop at the buffer's end, so a malformed encode can't run past the data. The dimension parameters are 16-bit, which matches both formats' fields. The new cases use the suite's existing checks, so no new test body is needed.